Each layer carries its own hand-written "value or error" wrapper. The tarnwell::patch layer has `Expected` and `Status`, and the protocol layer has `Result`. They overlap but differ in method names and behaviour, so code that crosses layers has to juggle several near-identical types. The patch layer's `Expected<T>` and `Status` should sit on the project's shared `base::Expected` instead, and behave the same as the protocol layer's results.

Today `Expected<T>` in the tarnwell::patch layer wraps a `std::variant<T, PatchError>`. It offers `has_value`, an explicit bool conversion, `*`, `->` and `error()`. `Status` is a separate class: an `ok_` flag beside a `PatchError` that defaults to `PatchErrorKind::Unreadable`, with `ok()` and a static `Ok()`. The protocol layer's `Result` does the same job with different names (`ok()`, `value()`) and asserts on wrong-side access. Keeping three copies is the real problem. I will make `Expected<T>` an alias of `base::Expected<T, PatchError>` and `Status` an alias of `base::Expected<void, PatchError>`, so both layers share one implementation. Thin adapter classes over the shared type would keep the old member names, but they would only preserve the divergence.

The includes for `<utility>` and `<variant>` go away, and the header includes "base/expected.h" instead. Callers still need a look. Uses of `Status::Ok()`, `Status::ok()`, a default-constructed `Status`, and implicit construction from `T` or `PatchError` only keep compiling if `base::Expected` supports those spellings, including its `void` specialization. Sites that don't match have to be updated. Tests should pin down a few things. Returning a bare value or a `PatchError` still converts. The bool test and `error()` still report the right side. A success `Status` still reads as ok and an error `Status` does not.